A replay from a journal that lost bytes cannot say which readings those gaps cost. Replays should account for the gaps: readings after a gap should keep their right numbers, and the result should say which reading numbers went missing. This lets the logger tell users exactly where readings are absent.

Today ReplayCapture reads a capture, plus a tail of journal bytes still in memory, through the same ReadingPipeline a live session uses. It reports whether it stopped, any read error, and the step loss. The journal can have gaps where bytes were dropped, and the replay knows nothing of them. The pipeline would run the bytes on either side of a gap together, which probably numbers later readings wrongly, and nothing tells the caller which readings are gone. The logger needs those numbers to say where the readings are, alongside what standard output missed.

I'll add a `gaps` parameter, the journal's own Gap records, defaulting to empty so current callers stay valid. I'll also add a `missing` list of first/count runs to ReplayResult. At each gap offset the replay should call the pipeline's Gap with the lost byte count and record the readings it reports lost, starting at the number that would have come next. Pulling in the journal header is cleaner than copying its Gap type. Edge cases are a gap at the start or end, gaps that cost no whole reading, and adjacent gaps. A test should check the numbering after a gap and the exact missing runs.